The test sources no longer match the project's formatting style. Many lines are wider than the width the style now allows. Ternaries inside expect_run calls, table-case initialisers, the one-line add helper and long string constants are wrapped or aligned in ways the formatter would now rewrite. Running the formatter, or a format check, therefore produces noise that has nothing to do with real edits. I want the test files brought into line with the configured style, with no change to what any test builds or checks, so later reviews only show meaningful changes.

The search-limit and table-bound tests here were laid out for a wider line than the style now allows. The small writer helper has add as a single-line body that runs past the margin. MIXED_UNIT is a long concatenation broken at a point that suits the old width. Three expect_run calls pick between two PassOutputs values with a conditional operator aligned under the condition. Some TableBound cases have their first initialisers packed onto a line that is now too long. The PassOutputs expected declaration in the effective-mass branch also sits on one long line.

The cause is formatting drift, not a bug. The other test sources show the same pattern: long literals split, an include moved, and argument lists re-wrapped. So the style settings have probably changed, most likely a narrower column limit plus some include-ordering rule, and every test file needs to be re-run through the formatter. I will let the formatter decide every break rather than hand-tune this file. Hand edits would drift from what the tool produces and would come back as noise the next time anyone formats.

The formatter's choices differ in shape from call to call, and that is fine. The two longer expect_run conditionals keep the condition on the line with dir, with the ? and : branches indented beneath it. The MassMarker call is short enough that the whole conditional fits on one continuation line after dir. In the table-case list, only the effective-mass rows whose fields overflow are re-wrapped. The row for "500 short lines, then a long row" already fits and keeps its layout. The PassOutputs expected declaration breaks after the opening brace and keeps its designated initialisers in the same order. That order matters, because C++ designated initialisers must follow declaration order.

The risky part is anything that touches data rather than layout. In MIXED_UNIT, the "\r\n" after the 198 'z' run moves to the end of the first line and the 'w' run starts the next. I need to confirm that the sequence of pieces and the + operators are unchanged. The comment above it counts units and lines, and MIXED_UNIT_LINES stays 14, so any slip would break the filler arithmetic. In the other files, long string literals become adjacent literals. Adjacent-literal concatenation preserves the bytes only if no space is lost or duplicated at the split. The PF_LINES rows split right after a run of spaces, which I should check against the originals. The include move of gtest ahead of cstdlib has no effect on semantics.

Nothing outside formatting should change. No test names, constants, expected outputs or helper signatures need touching. If the style file itself is part of this work, it goes in alongside, and every source the formatter covers should be reformatted in the same step. Otherwise the next person to format gets a mixed tree.

No new test is needed. The existing suite is the check: every test here and in the neighbouring files must still pass with identical expectations, which shows the string data survived the re-wrapping. Beyond that, a format check over the tree should report nothing. That is what keeps the tests in line from now on.